The map view keeps every stored point of the job in memory, name and all, and each repaint walks the whole list: it counts the undeleted points to apply the "show the last N points" rule, then projects every point to see whether it falls on the plot. With big point files this wastes memory on points the rule will never show and makes panning and zooming slow. The map should hold only the points the display rule can still show, and a repaint should cost roughly what is on screen. Markers, Fit All and tapping a point must behave as they do now.

Today records_.display is a plain vector of PointRecord that mirrors the whole stored file. FirstShownPoint runs count_if over all of it to find where the last nShowSurveyPoint undeleted points begin. DrawStoredPoints then walks every point from there, skips deleted ones, projects each with WorldToScreen and keeps those inside the client rect, rewriting markers_ in place so the names keep their storage. FitAll walks the same range again. Every step is linear in the file's size, and the file's names all sit in memory whether or not they can ever be drawn.

I want the view to use a list type of its own in place of the vector. It should know its deleted flags and north/east coordinates, answer the first-shown index for a rule without a fresh count, let go of points at its front, and visit only the points inside a world box. Indices stay absolute, so a marker's tag still means the same point, and Front() tells me where the held points start. A Generation() number changes when the list is reloaded. That matters because markers from a list that has since been reloaded are in no order against the new one.

For painting I turn the client rect into a world box using ScreenToWorld. I widen it by two pixels on each side because a point's pixel is rounded, so the box only narrows the search. Every candidate still passes the exact Inside test. Names are the costly part, since a name the list no longer holds has to be read from the point file. So I move the last paint's markers aside and walk them in step with the ascending indices the query yields. A marker whose tag matches gives its name back, and only the others read points[i].name. I reuse names only when the generation matches, and after each paint the markers take the list's current generation. StoredPointsChanged clears the markers and records the generation as well.

Letting go happens after a paint and after each added point. I can drop everything before the smaller of FirstShownPoint() and the first marker's tag. The marker bound matters because a tap resolves a marker through its tag. If the markers were drawn from an older generation, I drop nothing and wait for the next paint. AddStoredPoint has to reach that step even when the new point lands off screen, so its early return becomes a plain if. FitAll starts at the larger of FirstShownPoint() and Front(). The tap test adds tag >= Front(), so a stale tag can never index a dropped slot.

One consequence is that points dropped under a narrow rule are gone until the list is read again. Widening the rule has to trigger a reload, which probably comes from the records side when the setting changes and still needs a look. Other code that pushed into the vector, assigned it, resized it or iterated it must move to Append, Clear and a walk from Front(). This includes the frame probe, which gains a DisplayNames helper.

The tests should pin down the marker counts per rule. I would order those cases from widest to narrowest so that no case depends on a reload. The fixtures that expect every file point in the map's list set nShowSurveyPoint to -1. Fit All and tap must still frame and pick two appended points, and one point alone must still give the finest scale. Markers drawn on a 0..200 m view must still equal the points inside it.